Several GPU test fixtures each build their own message-only window by hand, registering a window class with the framework's window procedure under its own class name. The scene frame tests are one of them. This copy-paste should go, so every fixture gets its test window the same way as the framework tests, and posted messages still reach HandleWindowMessage.

SceneGpuApp's constructor fills a WNDCLASSW with AppWindowProc and registers it as "scene frame tests". It then calls CreateWindowExW with HWND_MESSAGE and stores the handle in mWindow before setting the client size and calling InitGraphics. The scene build fixture does the same thing under another class name. TestApp has a CreateTestWindow member that does it a third time. All three exist only so posted messages reach the app's HandleWindowMessage.

I'll move that body into a free inline function, CreateFrameworkTestWindow(title), in TestApp.h. It can't stay a TestApp member, because SceneGpuApp derives from ShapesApp, not TestApp. CreateTestWindow then just wraps it. Sharing the one "framework tests" class is fine: the existing comment already notes that a second RegisterClassW fails harmlessly. Here I include TestApp.h and pass an empty title, as before. The existing scene frame tests should still pass, which shows the shared window still routes messages and InitGraphics still succeeds.